The comment for reading a file promises that others may not write it while it is open. That is not true: the lock behind it is only advisory, and the result of taking it is never checked. The same comment leaves out much about saves. A replaced file loses its user extended attributes and its access control list. A save into a sticky folder the program may not replace in does not fall back to rewriting the file in place. The damage warning is also vague about when it fires. The documentation should describe what really happens, and saves should keep those attributes.

Opening with fmOpenRead calls flock with LOCK_SH | LOCK_NB and ignores what it returns. The comment still claims that others may not write the file meanwhile. On this platform the lock only holds back cooperating writers. Our own saves put a new file in place, so an open reader keeps its old content anyway. I am dropping the lock and making the comment honest. The reader takes the size from fstat when it opens. If another process or an in-place rewrite shrinks the file, the reader meets fewer bytes and raises EReadError. With that contract, image loading can probably go through TFileStream too.

For replacement, copying only the mode and owner is not enough. I will copy the "user." attributes and system.posix_acl_access to the new file, best effort, as the owner copy already is. Security labels and trusted attributes stay with the system. A renamed-in file also splits a file from its other hard links, so the comment says so.

In a sticky folder, renaming over another user's file is probably refused. That should fall back to rewriting in place, like a folder that takes no new file. StartInPlace decides this. For the rewrite, the file must be opened read-write without truncating, because the overwritten bytes are read first. Then a failed write restores exactly those bytes, and "The file may be damaged" appears only when the file really differs from before.

Tests should cover:
- attributes and ACL surviving a save;
- a sticky-folder save succeeding in place;
- a failed rewrite leaving the bytes intact;
- a truncated file raising EReadError.